Setting words from a map! fails today with a "not done" error. It should work like setting from a block: the map's live entries, each key followed by its value, fill the words in order. This lets map! join the other spreading values in multi-word assignment.

Right now set_words rejects any map! value at once by firing Err::NotDone, with a note that it waits for the map! module. That module now exists, with map::push_body, so the wait is over. A map stores its entries in a body block, key then value, and some slots in it probably hold removed entries. I don't want to spread the raw body. Instead I call map::push_body(value, false) and spread the block it pushes. That gives only the live pairs, in body order, and the existing block-spreading path then handles it unchanged. Judging from make, which passes true and then drops the pushed cell, the flag is probably a copy flag. Passing false likely skips a copy, which set_words doesn't need because it only reads.

The /only case has to stay as it is. With only, the map itself is assigned to every word, so I convert only when !only holds. I also include map.h. A test should pin down a few things. A map with a removed entry must spread just the remaining key/value pairs. Extra words must behave as they already do for a short block. With /only, every word must get the map itself.